When Windows Task Scheduler starts a backup, tessmira.exe is launched with the same arguments a user would type by hand. The program therefore cannot tell a scheduled run from an interactive one. The scheduled task should pass along a marker saying the run was started by the scheduler, so the program can behave properly for unattended runs. The existing backup target and any rotation option must be kept.

The scheduler test builds the task XML with `task_xml(root)` and reads the command line back through `arguments_of`. Right now the daily task yields `/b=C:\` followed by `--rotate`. The hourly task, for a root with quotes, ampersands and angle brackets in its name, yields only the `/b=` argument. None of these arguments says the process was started by the task. My plan is to make the task emit a `--scheduled` argument every time, right after the `/b=` target and before any optional argument such as `--rotate`. Keeping `/b=` first means the root-quoting behaviour doesn't move. That matters because of the edge case the test comment points out: a trailing backslash before the closing quote has to stay a single backslash. I'm adding the marker inside the task's arguments rather than setting some other task property, since the program only sees its command line. The code that handles that command line probably needs a look too, so the new option is accepted and acted on rather than rejected.

The test should fix the exact order: `/b=C:\`, `--scheduled`, `--rotate` for the daily case, and the odd-named `/b=D:\...` followed by `--scheduled` for the hourly case. That shows the marker is present whether or not rotation is on, and that it survives the XML escaping of awkward names.